The window tests keep their whole harness private to one test file. That harness builds the real program with a scripted socket, fake clock, connectivity and beeper, a temporary data folder with a settings record and accounts, and a dialogs object that answers yes to every question. A new suite that drives the account page with the mouse and keyboard needs the same setup. It also needs some dialog questions answered no. The harness should be shared so both suites build the program the same way and find the settings and account files the same way. The dialogs interface now lives under platform, and the includes should follow it.

At present the window test file defines two classes inside its anonymous namespace. AnsweringDialogs records messages and questions and returns true for every question. WindowTest holds a QTemporaryDir, a SettingsRecord built by baseRecord, an AccountList, the ScriptedSocket, FakeClock, FakeConnectivity, CountingBeeper and the dialogs. Its start() writes mervantic.ini and mervuser.ini straight into the temporary folder, builds a Program with those services, zeroes the connection's settle and close waits, loads it, and can show the window. The closing test rebuilds those same paths itself with folder.filePath(...).

I want an account-editing suite that drives AccountPage through QTest and compares the file on disk with the list after each step. It needs every part of that setup. Because the harness sits in an anonymous namespace in one .cpp, the only choices are to copy it or to move it out. Copying it would let the two suites drift apart on settings, timeouts and paths. So I am moving it into a shared test header, ProgramFixture.h, in mervantic::test. It holds the fixture class ProgramFixture and the dialogs. WindowTest becomes an empty subclass, so only the closing test's TEST_F body has to change.

Two things need to be more general in the shared version. The first is the dialogs. Deleting accounts, or leaving unsaved edits, will probably ask questions that a test wants answered no. So AnsweringDialogs gets a std::deque<bool> of queued answers, popped front-first. When the queue is empty it returns true, so the window tests keep their current behaviour. The second is the file layout. Start-up probably finds the data folder as a Mervantic folder under an application-data folder. So I nest it as folder/appdata/Mervantic and create it with QDir().mkpath before writing. The fixture exposes applicationData(), dataFolder(), settingsFile() and accountFile(), and tests use those instead of building paths by hand. That is why the closing test switches to settingsFile() and accountFile(). Otherwise it would read a file that is no longer where start() wrote it.

The Dialogs header has moved to platform/Dialogs.h, which MainWindow now includes, so the test drops app/Dialogs.h and takes the platform one. The `using test::ScriptedSocket` goes away because the fixture owns the socket. `using test::Script` stays because tests still script exchanges. The header has to pull in everything start() touches: EventLoop, Fakes, ScriptedSocket, Program, AccountKey, SettingsRecord and QTemporaryDir. Then a suite that includes only the fixture still compiles.

For edge cases, the file checks in the closing test stay the same: 626 bytes of settings, one account whose key reads back as K1Psecret. Moving the folder must not change those, because only the location differs. In the account-editing suite an empty list should mean no account file, or an empty one, rather than a stale one. The comparison should treat ports as numbers, matching what AccountFile writes. Each record is kRecordSize bytes, with fixed-width space-padded fields for display name, username, scrambled password and server.

The existing window tests pinning their old behaviour on the shared fixture is the main regression check. The new suite should pin that adding, editing, reordering and deleting through the page and the account menu leave a file that loads back into the list exactly as shown. It should also pin that queued no answers to dialog questions leave the file untouched.